When a new start waits on a running copy that has its request but does not answer, it only says a generic "the running instance is busy". The user cannot tell which process holds things up or what will happen next. The notice should name the program and the waiting copy's pid, say the start continues once that copy answers or ends, and appear only once per wait.

Today the tests wait for one fixed string, BusyNotice, and in the three-instance case they only check that the line starts with it. So nothing ties the notice to the copy that stalls. The notice will now name the helper's file name and the pid of the copy holding the request. The tests therefore build the expected text from that pid: old.process->processId() in the busy-quit case, next's pid where next is the one stopped with SIGSTOP and later resumed with SIGCONT, and the test process's own pid where the test itself holds the socket. Because the three-instance case has two live copies, a prefix match cannot tell them apart. Comparing waitForAny's result exactly against the notice for next proves third is waiting on the stalled copy and not on old.

The single-application side gains an m_busy FailureNotice so the line is printed once. A test should count the notice and expect exactly one per wait.